Every request opens its site's root folder by path again before it opens the requested file. That costs an extra lookup on each request. A worker should open its sites' root folders once at startup so that a request only opens its file. Connections on a single-threaded pool also should not pay for a strand they don't need.

Today OpenBeneath(root, relative) opens `root` with O_PATH | O_DIRECTORY on every call whose `relative` is not absolute, and then resolves the file beneath it. Each request therefore does a path lookup of the vdir's folder before the real open. The fix is to open every vdir's physical folder once per worker, holding the descriptors in a map keyed by VirtualDir pointer. OpenBeneath then gains an overload that takes the open fd and keeps the path only for the fallback to OpenResolved on ENOSYS or EXDEV. A folder that can't be opened at startup has no descriptor, so Find returns -1 and the request falls back to the path-based open. The map key is the address of a VirtualDir inside the config, which is fine because the config outlives the worker.

This header's WorkerContext needs a const SiteFolders& so ServeConnection can reach the folders. RunWorker builds one. The request-handling code probably still needs to call Find and use the fd overload. While I'm here, the Acceptor uses io_'s executor directly when threadsPerWorker is at most 1 and a strand otherwise, so the comment on ServeConnection must say "socket's executor" rather than always "a strand". Tests should cover these cases: a file served through a pre-opened folder, a folder missing at startup still being served by path, an absolute path failing with EXDEV, and a single-thread pool serving requests correctly.